The benchmark keeps its own machinery next to the tests'. It has its own script for answering modal dialogs and its own libjpeg encoder, so when a test helper changes, the benchmark's copy can drift. It also reports figures nobody reads any more: answer-file load and scoring, JPEG encode alone, the BGRX-rows libjpeg line, and a "bare Qt with one text label" start-up floor. Its output is flooded with offscreen size-hint warnings. The benchmark should drive the program with the same helpers the tests use, report only the figures that matter, and say plainly that the offscreen table is only a quick check.

Today the overall window's start-up and the detailed evaluation are driven by a local `ModalScript`. Each step is a name, a predicate and an action. The open dialog is found with `qobject_cast<QFileDialog*>`, the path is typed into `fileNameEdit`, and the "&Ja" button is found by looping over the message box's buttons. The tests already drive the same dialogs through `test::ModalDriver` and its `acceptFile` and `pressButton` helpers. I want the benchmark on that driver so there is one way to answer a modal. It is built with 0 here. Steps are added with `then(action, predicate)`, and I pass a predicate that asks `WindowWatch::painted`, so no step acts before its modal has painted. On failure I print `driver.seen()` joined with commas instead of a script failure message. `allStepsRun()` replaces both `finished()` and `failed()`.

The detailed evaluation has to be restructured, not just renamed. The old script answered the menu seven times, once before each block and once to close. With the driver, the menu step clicks all six block buttons in order and then `BitBtn1` in one action. Each block click opens a review window that the following steps close. Those six steps keep the old conditions: the right `catalogue().block` and the report file at least `sizeAfter[block]` long. They add `watch.painted(modal)`, so the first frame is really in before `closeButton()` is clicked. This probably only works if each click blocks until its review window is closed, which is worth confirming against how the menu opens them. If it does not block, the loop would run past the windows. The final check stays the same: every step run, `ReportFile` closed, and the report contents equal to `expected`.

For the snapshot floor I drop the local libjpeg encoder and its `jpeglib.h` include in favour of a shared `encodeWithLibjpeg` that takes the RGB32 picture and returns a `QByteArray`. The floor step then checks that the result is non-empty instead of checking a size. The separate "encode alone" sample and the BGRX line go, and so does the RGB888 conversion. The size check now compares `picture.size()` with 808 × 519 directly. The rotation is down to two steps, capture plus encode and the floor. Their table rows go with them, so `snapshot_floor` is the only companion key left.

Start-up is simplified the same way. The `--with-text` child and its two rows go away, and `child` loses its argument parameter, so `timeStartup` is called with the path alone. The closing note now says the floor is bare Qt showing one window of the same size with one line of text. That wording should be checked against what the floor program really draws. The `load_score` figure and its row are removed outright, and the section comments are renumbered 1 to 4.

For the noise, I install a message handler right after the offscreen screen is set up and before `QApplication` is created. It swallows messages containing "propagateSizeHints" and passes everything else to the saved previous handler. Because it is installed that early, messages from application construction go through it too. I also drop the explicit `setApplicationName` call. Whether `prepareApplication` already sets that name still needs a look, because saved paths may depend on it. A line before the table says this run is an offscreen quick check and that bench/run.sh also prints the real-screen table.

To verify, the bench should run every remaining figure without skipping. The detailed evaluation should produce exactly the expected report. The snapshot should still yield an 808 × 519 RGB32 picture. No "propagateSizeHints" lines should appear, while other warnings still should.